In the financial statement, the income amount strings on payment records (such as localIncomeStr) are not written in the user's locale. A German user should see 100 dollars as "100,00 $", the way amounts appear elsewhere in the app. The statement should format these amounts through the app's shared locale-aware formatting, and a test should prove it.

The statement builder fills in the display strings on each KVRPaymentRecord, including localIncomeStr. Those strings probably come from fixed, locale-independent formatting today, so a de_DE user gets a decimal point and a leading currency symbol. KVRFormatters::shared() already holds the user's locale and can be reset to a given one, so the amount strings should go through it. A second, private formatter inside the statement code would drift from the rest of the app. The builder code is in another file and still needs checking to see where each amount string is produced.

In ReconciledPaymentRatioAndTexts I switch the shared formatter to de_DE, build the statement, and call resetLocale() straight after the build so later tests are not affected. Then I expect "100,00 $" for kMar11 and region u"US". That value pins down both the comma decimal separator and the trailing currency symbol. In PaymentsOfTwoAccountsAreSummed, dictForDate hands back a pointer into the statement, but the test takes it from a temporary. I keep the built statement in a named local so the pointer stays valid while the test reads it. That matters more now that records carry formatted strings.